The continuation lines of the multi-line plainButton calls in HokenUserPanel's constructor do not line up with the opening parenthesis of the call. They look like they were indented for a shorter function name and never realigned. The arguments should line up under the first argument so the code reads consistently, with no change in behaviour.

In the HokenUserPanel constructor, the calls that build BaddU, BeditU and BdelU split their tooltip string and parent pointer onto extra lines. Those lines sit a few columns to the left of where the first argument begins after "plainButton(". Probably the helper was renamed to a longer name, or the code was indented by hand, and the continuation lines were never realigned. The buttons, tooltips and layout placement are all correct. Only the whitespace is off. The same misalignment appears in ZigenPanel for BselCls and Binsert, so I'll fix those as well and look for other plainButton call sites that need it.

I'll shift each continuation line so it starts in the same column as the first argument, which is how the single-line calls like BsaveUser and BcanU already read. I'm not reflowing the long Japanese strings or merging lines, because that would make the change larger than needed. Since only whitespace changes, there is nothing new for a test to cover. A rebuild that shows the same buttons and tooltips is enough.